A vertical gradient that runs past the canvas edges should look like a window onto the full gradient. Today the off-canvas case seems to squeeze the whole colour range into the visible rows, and nothing checks it. Clipping must not change which colour each visible row gets.

The vertical-gradient test in CanvasDrawTest calls GradientFill(-10, -10, 20, 20, 0x000000, 0x0000F0, 1) on the small canvas. A comment says it is cut to the canvas, but nothing checks the pixels, so a fill that spreads the full black-to-blue range over only the visible rows would pass. I suspect the fill steps its colour by the clipped height, not the requested one. Each row's colour should come from its place in the whole rectangle: clipped rows at the top still use up their share of the range, and the visible rows pick up part-way through it.

To pin this down, I paint the same gradient unclipped at 0,0,30,30 on a 31 by 31 canvas. The clipped fill starts ten pixels earlier, so for every x and y from 0 to 3, pixel (x, y) on the small canvas must equal pixel (x+10, y+10) on the big one. I print the coordinates on failure. One more check: pixel (0, 0) must differ from (0, 3). That keeps a flat, single-colour result from matching by accident and shows the visible slice really is a gradient. If the test fails, GradientFill's row stepping needs fixing to match.